When a header path passes through a link that another user planted in a shared directory (sticky, writable by others), the run must not follow it. This has to hold wherever the link sits: the last component, a directory component, the output directory itself, either hop of a chain, the debugger script, and the description that is read. Today the tests pin only the last component of the output path.

Two related outcomes are also wanted and need pinning:

- A replaced header keeps its owner, group and permission bits, but never a set-ID or sticky bit.
- With `-w`, a run whose headers are all unchanged needs no write access.

The current test, LinksInStickySharedDirectories, covers a single case: one link named `shared/wam_regs.h` with `--output-dir shared`. It varies three things: who owns the link, whether the directory is 01777 or 0777, and whether the link dangles. It borrows the user `nobody` through `getpwnam` and skips when that user is missing. That covers the final name only. A link planted one level up, such as `shared/gen` with `-o shared/gen/sub`, would not be caught by it. Neither would a chain where the runner's own `out/wam_regs.h` points into `shared/`, nor the debugger script path or the `-d` description that is read rather than written. Whatever the tool does for these today, nothing holds it to refusing them.

I want one rule stated once and checked everywhere. A link in a shared directory that belongs neither to the runner nor to the directory's owner is refused at whichever hop it is met. The run then fails with "cannot open" and the path it was handed, and nothing is written. In a 0777 directory without the sticky bit, and for the runner's or the owner's link, the link is followed.

So I turn the test into a table of layouts and cross each one with both directory modes and all three owners. A small `headers_in` helper spells out where each header lands when the links are followed. Through `targets/` or `targets/sub/`, or only the register map redirected to `targets/regs.h`. For the debugger script layout, the script text ends up in `targets/wam.py`.

The description case has its own expected output. A refused `-d shared/arch.def` fails at the point where it is read. The summary therefore stops before "Use machine regs.", so I compute that head from `example_summary()`. For the other layouts the refused run prints nothing.

I drop `nobody`. Instead I use a fixed uid, 4242, or 4243 if the runner already is 4242. A uid needs no passwd entry, and `may_give_files_away` probes whether `lchown` to it works, skipping when not root.

Two neighbouring tests belong with this. The first covers modes and owners of replaced headers. In a 0755 directory, a header of another user's with mode 06777 comes back 0777, while 0666 and 0640 stay as they were. Owner and group are kept in every case. In a 01777 directory another user's header is not replaced at all, and its mode is untouched. The runner's own 04755 header there becomes 0755. `stat` in `inspect` lets me check the bits, the uid and the gid.

The second test covers `-w` with unchanged headers. The run is made as `other_user` in a 0555 directory. With `-w` it must succeed, because unchanged headers are only read. Without `-w` it fails with "cannot open wam_regs.h". `inspect` restores 0755 so the directory can be cleaned up.

That second test needs the harness to run the tool as another user. So `ToolOptions` gets an optional `as_user`, documented as POSIX only and needing root, and `run_tool` has to honour it. The files tests also gain two cases. One is a failing status look at a path component. The other has a name swapped for a link between being resolved and being used. The driver tests gain an unread FIFO and `/dev/zero` as the description. All of these are probably needed by the same work on how paths are opened. Throughout, `expect_run` checks the status, the output, the error text and the full file list. That also confirms that no temporary file is left behind.